A record type described by this row table cannot hold a member that lives only in memory. The record kinds all either take space in the stored image or write a zero word there. This means a program cannot keep its own state in a record, such as per-run marks or flags, without changing the file format. The wanted outcome is a way to declare such a member: it adds nothing to the image, comes back as zero after every read and link, and is never freed.

Every kind in record_kind takes room in the image now. record_image_bytes gives RECORD_WORDS its own size, gives links and counted kinds 8, and gives everything else 4. That includes RECORD_RUNTIME, which still costs a word even though encode_image writes 0 for it and readers reset it. So REC_RUNTIME is no good for state the format has no place for. It would change the image layout, and it only accepts sizes of 4 or pointer width in record_layout_ok. What I need is a kind whose image footprint is zero and which accepts any plain member, for example an int32_t array of three.

I'll add RECORD_UNSTORED to the enum, plus a REC_UNSTORED macro built on REC_ROW_ the same way REC_RUNTIME is. record_image_bytes returns 0 for the new kind. It has to be checked ahead of the links and counted branch, because otherwise it would fall through to the final return of 4. record_layout_ok accepts it with no size check. The header comment needs a line describing it. In the encoder, the new case writes nothing and must not reach the default branch, which treats the member as an owned pointer. The decoder shares the RECORD_RUNTIME path that memsets the member to zero over field.size. Any other switch over the kinds, such as the ones that free, link or compare, probably needs a look to make sure this kind is skipped and never treated as owned.

For the test, I'll add such a member to the test node and set one element to a nonzero value. After a write and read-back, that element should read 0. Byte equality with the stored image should still hold, which shows the member adds no bytes. The declared image size of 72 in RECORD_BEGIN should also stay valid with the new member.